The active-object editor can save a ".oba" file but cannot read one back. Reworking an existing active object therefore means rebuilding its strip, frame count and frame table by hand. Users need to open a saved active object and resume editing it where they left off.

Today ActiveEditor only builds an ActiveObject from its state and writes it through save, along with the companion pictures in programDir/objects. Nothing reverses that. I am adding an open method that reads the object file, loads its strip from objectsFolder(programDir), and restores m_frameCount and m_frames. It returns false when the file is not an active object, so the caller can try another editor or report it. It throws Error when the strip cannot be read or the frame count is below one, because a zero count would leave the editor unusable.

Order matters: I validate and load the picture before touching any member, so a throw leaves the editor unchanged. I also want a defaulted operator== so the undo history can tell whether opening actually changed anything. Tests should cover a round trip of save then open, a background file returning false, and a bad frame count or missing strip leaving the state equal to before.